Several test files each carry their own copy of the same small helpers for reading a file's whole bytes and for writing bytes to a file. The copies can drift apart and clutter every test. The tests should share one definition instead. In the directory-import FIFO test, the symlink it depends on should fail loudly if it cannot be created.

Right now this test file defines `Bytes` and `Write` in its anonymous namespace. `Bytes` slurps a file through an ifstream into an ostringstream, and `Write` streams a string into an ofstream. At least four other test files carry the same `Bytes` body, and two of them also carry `Write`. I am moving both functions into the `orbisk::testing` header that already provides `TempFolder` and `ScopedCache`. There they become `inline` so every test translation unit can include them without ODR trouble. That header then needs `<fstream>` and `<sstream>`. Each test file pulls the helpers in with using-declarations, the same way it already does for `TempFolder`, so call sites stay untouched. I am not writing a fixture base class, because these are free functions with no shared state. I document that `Bytes` returns empty when the file cannot be read, since that is the existing behaviour.

While in this file, I am fixing one thing in `WhatIsNoRegularFileFailsAtOnceWithoutBeingRead`. It ignores the return value of `::symlink`. If the link is not created, the link.mdb case would probably report a missing file rather than a FIFO, and the failure would point at the wrong cause. Wrapping the call in `ASSERT_EQ(..., 0)` stops the test at the real problem. The existing tests pin the behaviour down, so nothing new is needed beyond their still passing with the shared helpers.